The TheProgramRunsBothPasses test checks dciodvfy on only one image, Image_00004.dcm, and it tolerates known errors: a Manufacturer Model Name multiplicity problem and a Planar Configuration on a grayscale image. The images no longer carry these flaws, so the test should now require every written image to pass dciodvfy with no errors at all. That way a regression in any image shows up.

Today the test in the EpiScanArchiveRoad fixture runs DciodvfyErrors on Image_00004.dcm alone. It accepts any error that appears in a whitelist: two ManufacturerModelName Value Multiplicity errors from GeneralEquipment, and VoDicomTest::PlanarConfigurationError. That shared constant's own comment says the system's images no longer hold Planar Configuration. The whitelist only lets errors through and never demands them, so it now hides nothing. It also leaves the other five files unchecked.

I will replace the whitelist with a loop over Files(Images()). It expects an empty error vector for each file and streams the file name so a failure points at the right file. Once no caller uses PlanarConfigurationError, I will delete its definition and its declaration from the test support files. Other tests may still use that constant, so I need to grep for it first. The test then pins down that every file passes dciodvfy with zero Error lines. If the model-name multiplicity errors still occur for some file, the loop will surface them, and that needs a quick run to confirm.